Two source files each keep an identical private `ends_with` helper for string views. This is duplicated code that the standard library already provides. Remove both copies and use the standard facility, while keeping the host-suffix matching for the S3 endpoint and the storage access key ID exactly as it behaves now.

Right now both files define an anonymous-namespace `ends_with(std::string_view, std::string_view)`. It checks the size and then compares the tail substring. `s3_endpoint_text` uses it to test whether the parsed host ends with `build::kPlatformDomainSuffix`. `storage_access_key_id` uses it for the same test, and again in a loop that strips repeated ".storage" tails. Since C++20, `std::string::ends_with` and `std::string_view::ends_with` do exactly this. So the helper is redundant, and having two copies invites them to drift apart. I'll delete both and call `host->ends_with(suffix)` and `ref.ends_with(".storage")` directly.

Semantics carry over. An empty suffix would match in both versions, but the `!suffix.empty()` guard stays anyway, and a suffix longer than the host returns false. The project probably needs to be compiled as C++20 or later for this to build, which I should confirm in the build configuration. For tests, I want to pin down a host with the platform suffix and a single-label ref, a host whose ref contains dots, a non-matching host, and a ref carrying ".storage.storage".